Today the files that a document's COMP, CRC32 and COMP_TIMESTAMP_FILE statements name can be anywhere on the host. A relative name with "..", an absolute path or a symbolic link reaches any file the tool can read, including its own key file and setup packages. Those files then get sent to the archive or read as timestamps. Such statements should be refused unless the file lies in the document's own directory or in directories an operator lists in STOWAGE_ALLOWED_DIRS. The tool's key file and setup packages must stay off limits even inside an allowed directory. The new setting should appear in the environment usage text.

Right now Stowage::init checks its arguments, sets the notification ident from toolType and returns 1. It records nothing about where statement files may lie. The statement reader builds each path with documentPath(dir, name) and then reads it. A timestamp file goes to tool.readTimestamp(path), and COMP and CRC32 files are read later. Nothing checks where that path ends up after "..", an absolute name or a link is followed. So the reader has to learn two things: which directories besides the document's are allowed, and which concrete files are never to be read.

For the allowed directories I read STOWAGE_ALLOWED_DIRS in init, through splitDirList. The usage text says entries may be separated by commas, colons or blanks. The read has to happen after the setup packages, the -parafile one included, are loaded, because operators will probably set the variable in COMMON.Setup the way other settings are set. An entry that is not absolute gets a level 5 log line and is ignored. A relative directory would be resolved against whatever the working directory happens to be, which is not a meaningful rule. I index d[0], so I am assuming splitDirList never returns an empty entry; I should confirm that.

A plain "allowed directories" rule is not enough. An operator may list the config setup directory itself, as the end-to-end test does, or a directory that holds the key file. So Stowage needs configurationFiles(), which names every file that carries the tool's settings or secrets. That covers every entry of $CONFIG/setup, each -env package as "<pkg>.Setup", the -parafile package, bfKeyFileName(), the *.conf files under ECM_CONF_DIRS, and the Addons.Setup under ECM_KESTRELWAY_CONF. Listing files rather than banning whole directories keeps the allowed-directory setting useful for shared data that sits next to configuration.

The -env packages are recorded in init by mirroring how Doctool::init reads them. Only the first -env option counts, its value is split on commas, and empty pieces are skipped. I should double-check that this really matches Doctool's parsing, or the list could miss a package. CONFIG may be a logical name rather than a path. When it has no slash or backslash and stat fails, I resolve it with readConfigDirectory, the same way the setup reading does. A missing directory simply adds no entries, and "." and ".." are skipped. Package names and the parafile are joined as given, so "../other/pkg" or an absolute "/abs/para" produce paths like setup + "//abs/para.Setup". The comparison in the reader presumably canonicalizes both sides, and I need to make sure it does.

The other pieces follow from this. The statement code carries FileRules and opens files through openStatementFile, which returns a descriptor and reports a verdict. Outside, protected and replaced files are refused with a fault that names the resolved path. For COMP and CRC32 that refusal happens before the archive is asked for anything, not even a document id. readTimestamp takes the already checked descriptor so the file cannot change between the check and the read. The usage text gains the STOWAGE_ALLOWED_DIRS lines.

A unit test should set CONFIG, BFKEYFILE, ECM_CONF_DIRS and ECM_KESTRELWAY_CONF to a temp tree, set setupPackages and paraFile, and compare configurationFiles() as a set. The expected set includes every setup entry, the key file, only the .conf files, and the odd "../" and absolute package paths as they are joined. End-to-end tests should show the "..", absolute and symlink cases refused with one line and one notification each, the key and COMMON.Setup refused even inside an allowed directory, and allowed places still archived.